Reading through a table opened exclusively is slower than it should be. Each record that is not among the pending appended records costs its own file read, so a full scan of a large table on disk makes one small read per record. I want exclusive on-disk tables to read records in larger chunks and keep them around, so scans and nearby lookups get cheaper. Reads must never return stale data after any change to the table. Shared tables and in-memory tables should behave exactly as they do today.

Right now `Table::readRecord` first serves records from `tail_`, the exclusive buffer of appended records that are not yet written. For every other record it computes `headerLength() + (n - 1) * len` and calls `file_.readAt` for that single record. Scanning N records therefore costs N reads. On a real file that overhead adds up, while a memory-backed file barely notices it.

I'll add a block cache, `RecordCache`, held in a `unique_ptr` and created in the constructor only when `opt_.exclusive` is set and `!file_.isMemory()`. Caching a shared table would return data that another user may already have changed, so it needs the exclusive open. A memory file gains nothing from it. In `readRecord`, a cache hit is copied straight out. On a miss, a new `fillCache` reads the whole block that contains n. The block starts at record `blockOf(n) * perBlock() + 1` and holds at most `perBlock()` records, capped by `diskCount_` so it never reads into the region that `tail_` still owns. The read length is trimmed to whole records before the block is stored. If the fill raises an error, I return it. If the block simply lacks n after a short read, I fall through to the existing single-record read, so that path stays as the fallback. I'm assuming `readRecord` only reaches this point for `n <= diskCount_`; otherwise the cap would go wrong, so I still need to check that.

Correctness depends on invalidation. `writeRecord` patches the cached copy, and only after the disk write succeeds. `writeTail` moves records from `tail_` to disk and raises `diskCount_`, which leaves a short last block stale, so it clears the cache. `zap` and `pack` rewrite or truncate the data, so both clear it as well. I still need to look for any other path that writes record bytes without going through `writeRecord`. A patch seems better than a clear on every write, because editing during a scan is common and a clear would force a refill each time.

Tests should cover these cases:
- a sequential scan that crosses several block boundaries
- a read after a write, which must return the new bytes
- appends flushed through `writeTail` and then read back
- reads after `zap` and after `pack`
- a table whose last block is partial
- a shared table and an in-memory table, which must be unaffected